The per-level route tests check each stored route by calling an in-process replay helper and reading an outcome structure out of it. That is not how a recording is checked by anyone outside the test suite, where the game's own `-t --verify` run on a replay file is the check. So the routes should be verified by the real game binary in the same way, with the test map and a replay file. Each level must still count as finished, and the frames it uses must stay within the route's time-share bounds.

Today the test reads the route with `read_replay` into a vector of frames and asserts it is longer than `GET_READY_FRAMES`. It then calls `replay_run_test_level` and checks the `ReplayOutcome`: `finished`, zero `emeralds_left` and zero `lives_lost`. It computes the frames used as `LEVEL_TIME_LIMIT` minus the remaining `level_timer`. All of that runs inside the test process. Now that recordings can be played headless by the game with `--verify`, I want the route tests to go through that same path, so that a passing route means the shipped binary plays it through.

So I read the route file as plain text and assert it is not empty. I write it as `route.replay` next to `maps/test.bin`, after one extra line, "1 S -", that stands for the press ending the credits. Then I run `FLOOB_GAME_BINARY -t --verify route.replay` and require exit status 0, putting the output line in the failure message. I parse that line with sscanf as "%d levels finished, %d points, %d frames played" and assert all three fields match, so a changed summary format fails loudly instead of leaving values at -1.

The separate emerald and lives checks go away. A level counts as finished only when the hero enters the exit, and the exit opens only after every emerald is taken. It must also happen before the route runs out, which a lost life would not allow, so `finished == 1` covers them. I'll put that argument in a comment. There is no outcome timer anymore. The timer runs in every play frame, so I derive the frames used as `frames - 1 - GET_READY_FRAMES`, taking off the credits press and the get-ready frames. The existing share_min and share_max bounds from `ROUTE_TARGETS` then apply unchanged.